This benchmark carries its own private loop that fills column A with 1000-character texts until the server refuses. Filling a column up to the server's limit is a general need for benchmarks, so it should be available to every bench client. This one should use it, so that all benches probe the limit the same way.

Today the bench keeps a local `Column` helper that builds an absolute `$A$first:$A$last` reference. It also has `FillWithTexts`, which writes a 1000-character 'q' text in blocks of 65,536 rows. Once `PutText` stops returning `S_OK`, it halves the block size, going down to 64 rows, and never goes past row 2097152. It returns the number of rows it wrote. Nothing in that loop is specific to this bench except the column letter and the text, so I'd rather move it into the automation client and pass both in. That beats copying it into each bench that needs to reach the limit.

The call site then becomes a single line that gives the column "A" and the same 1000-character text. The anonymous namespace goes away. `<cstdint>` can go too, but `uint32_t` is still used for `rows`, so I need to confirm the client header provides it. The shared version must keep the same step sequence, row bound and returned count. Otherwise fill timings stop being comparable with earlier runs. A check that the helper returns exactly the last row accepted would pin that down.